Programs we start, whether children we keep track of or tools whose output we read, currently inherit every descriptor this process holds that lacks close-on-exec. Libraries we link can hold such descriptors, for example a packet-queue socket. A child holding a copy keeps that queue alive for as long as it runs, and the kernel then treats packets as read even though nobody answers them. Started programs should receive only standard input, output and error, even if another thread opens a descriptor at the moment of starting. Descriptors we already hold should also stop passing on through any other exec.

Every start goes through `BaslatmaAyari`. It sets default signal handling, an empty mask and a new session, and carries a file-actions list. The plain start adds an optional `addchdir_np`. The tool start also `adddup2`s its output and error pipe ends onto 1 and 2. Both then call `posix_spawn` or `posix_spawnp` directly with `environ`. Nothing in that path closes anything above 2, so any descriptor without `FD_CLOEXEC` survives into the child. Our own pipes are probably opened close-on-exec, but we do not control what libraries open.

Marking our descriptors close-on-exec once, up front, does not cover a descriptor another thread opens between that marking and the spawn. It also cannot reach one a library opens later without the flag. So the closing has to happen inside the spawn itself. I will give `BaslatmaAyari` a `baslat(pid, dosya, argumanlar, arama)` method. It appends `posix_spawn_file_actions_addclosefrom_np(&eylemler, 3)` and then calls `posix_spawnp` when `arama` is set, or `posix_spawn` when it is not. The order matters. File actions run in sequence, and the dup2s onto 1 and 2 must happen before everything from 3 upward is closed. Appending the close at the moment of starting guarantees it comes after whatever the caller added. It also lets the original pipe ends above 2 close in the child, which is harmless once they have been duplicated.

If adding the action fails, `baslat` returns `ENOMEM`. The callers already treat any nonzero result as a start failure: the plain start throws `BaslatmaHatasi`, and the tool start takes its existing error branch after closing the write ends. Each `BaslatmaAyari` is built locally for one start, so the action is added once per spawn. The C library does the closing with close_range where the kernel has it, and falls back to walking /proc/self/fd otherwise.

Exec paths that do not go through this struct, such as QProcess or a library's own spawn, still need covering. For that I am adding a noexcept `tanimlayicilari_cocuklardan_sakla`, which sets close-on-exec on everything from 3 upward. It first tries `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. On kernels before 5.11 that fails, and it walks /proc/self/fd instead. The walk skips anything not fully numeric (checked with `strtol` and the end pointer), anything at or below 2, anything above `INT_MAX`, and the listing's own descriptor, which closes with the listing. For each remaining descriptor it reads the flags with `F_GETFD` and ORs in `FD_CLOEXEC`. If /proc cannot be opened, it quietly does nothing. The new `strtol` call needs `<cstdlib>`. Where this gets called, probably early in main before libraries or threads open anything, still needs a look in the caller.

The test support now has `tanimlayicilar(pid)`, which reads a process's /proc fd links above 2, and `devredilenler()`, which lists our own descriptors lacking close-on-exec. The test fixture opens a pipe and duplicates one end to 200 or above. It checks that all three really would pass on, so the test cannot succeed for the wrong reason.

Tests should start a child through both paths, plain and tool, by path and by search, while those descriptors exist. They should check that the child's descriptor table holds nothing above 2, and that the tool's captured output and error still arrive through the dup2s. A separate check should confirm that after `tanimlayicilari_cocuklardan_sakla` runs, `devredilenler()` no longer lists the pipe ends or the high descriptor. That covers the descriptor at or above 200, which a fixed-range loop might miss.